The synthetic demo data tree used by tests has no intro film files under CD_Files, so anything that plays or loads films cannot be exercised against it. The demo tree should include the films, consistent with the menu screen data, so that film playback paths are covered by tests.

Today BuildDemoTree assembles the demo CD tree from a series of helpers (palettes and tables, titles, menu screens, textures, tmaps, levels and more), but none of them writes film files. That leaves film loading without test data. The film definitions are best kept in a shared demo_films support header that exposes a list of DemoFilm entries, each with a relative path and its bytes. Then the tree builder can loop over them and write each one under "CD_Files/" + film.path with tree.Plain. That way a single source of truth drives both the file tree and anything else that refers to the films.

The menu screen writer also has to know about the intro, so DemoMenuScreenFile calls PlaceDemoIntroPieces after padding to the end of the map font tab. That keeps the menu data and the film files in agreement. I'm adding AddFilms right after AddMenuScreens. A test should check that every DemoFilms entry appears at its expected path with identical bytes. Paths must be unique so that one entry doesn't overwrite another.